When a network session ends while a worker thread is still waiting on a player-selection or wait-for-players dialog, that dialog still comes up on the main thread, or stays up, for a game that no longer exists. A worker needs a way to say that its dialog may stop being wanted. Such a dialog should then not be shown at all, or should be able to close while it is up, and it should answer cancel. Today the player is left facing a dialog for a session that is over.

Right now RequestDialog takes the slot, records the kind, posts, and returns whatever the main thread's Service produced. Service picks a presenter, calls begin, shows the dialog, and stores its result. Nothing lets the worker signal that its session has ended, so a dialog that is queued behind another request, or one that is already up, cannot learn that it is stale. I'll add an overload that takes a predicate and stores it in the state only while the request is pending. The existing one-argument form forwards to it with no predicate. I'll also add a main-thread query, Abandoned(), that answers true only while a request is pending, a predicate is set, and it returns true. Service checks this for the two dialog kinds before calling begin: if the dialog is abandoned, it sets the result to 2 and is served without showing anything. A dialog that is already up can poll Abandoned() and close itself. WaitForOtherPlayers can pass nullptr explicitly for now.

The test should pin down three things. The first dialog is shown, sees Abandoned() false on entry, and learns true once the session ends, so it returns 2. The second dialog, whose session ended before its turn, is never shown, yet it still answers 2. Once nothing is pending, Abandoned() is false.